When the system refuses to start more helper threads, parallel marking should carry on with the collector and whatever helpers it already has. It should not fail, and it should not wait on markers that never started. Collection needs to keep working under thread limits.

Today `run_parallel` holds `workers.m` and loops until `workers.count + 1` reaches n, starting a detached `std::thread(worker_main, index)` each time. It has no way to learn that a thread could not be started. The standard library probably throws from the constructor in that case, which would escape with `workers.count` already raised and the collection half done. `mark_all` also sets `pool.active` from `job_markers` before `run_parallel` starts any more helpers. If fewer markers run, the count no longer matches, and termination detection probably waits forever.

I'll move helper startup into `gather_markers(n)`. It starts helpers through `rt::start_helper` as a marker helper, which probably reports refusal by returning false. It stops at the first refusal, sizes `workers.markers` to match, and returns `min(n, count + 1)`. Because `rt::start_helper` wants a C-style entry, `worker_main` becomes `void *(void *)` and carries its index in the pointer. `run_parallel` trims its n through this function. `mark_all` calls it first and writes the result back into `job_markers`, so `pool.active` equals the markers that actually run. Anything else that reads `job_markers` still needs a look. A test should cap thread creation, possibly at zero helpers, and check that marking finishes, that every object is marked, and that the collector is left running alone.